The header comments on the accessibility helpers mislead callers. The comment on `Announce` does not say the window must be shown, or how Orca handles the announcement: it prefixes "notification", queues it behind focus-change speech and drops it when its queue is busy. `InstallAccessibleInterfaces` says "once is enough" but not that it must run before the widgets exist. `DescribeDocument` promises headings it does not describe. Callers need accurate contracts to use these correctly.

Only the comments in this header change. The declarations of `Announce`, `InstallAccessibleInterfaces` and `DescribeDocument` stay as they are. The current `Announce` comment says the reader speaks the text at once and leaves the focus alone. It leaves out three things callers run into. The window has to be shown. Orca speaks "notification" first. Orca reads the announcement after whatever the preceding focus change produced, and it discards the announcement when more than 50 events are waiting. The practical advice follows from that: announce once a burst of changes has ended, not during it. The rest of the comment stays: a later call replaces an unfinished one, and empty text says nothing.

For `InstallAccessibleInterfaces`, "called by the windows that need it; once is enough" hides the real constraint. Qt keeps the first accessible interface it creates for a widget, so the call has to come before the widgets are built. For `DescribeDocument` I will drop the claim about headings and describe what it is: a read-only text presented as such rather than as a label, with a caret moved by the arrow keys and each line read as the caret reaches it. Callers that currently install the interfaces after building widgets probably still need a look.